Every GUI test class repeats the same four-step setup and three-step teardown: a temp home, cleared message log, a fixed clock, then program start, and the reverse on cleanup. Any change to that sequence has to be copied into many files. I want one shared start and stop so the suites stay consistent.

Today each test's init() creates a TempHome into its home member, calls MessageBox::clearShownMessages(), pins Clock::setNow to a chosen QDateTime, and checks startProgram(*qApp). cleanup() calls stopProgram(), Clock::reset() and home.reset(). This file, the password tests, does exactly that. So do the screens, expense, register, service-order, printing, report and panel suites. Apart from the print-preview setting in the courier and cash suites, only the pinned time differs: 10:00 here, 14:30:05 in the report suites, 20/11 in the panel. I'll add a start helper that takes the home pointer by reference and the time and returns a bool for QVERIFY, plus an end helper for teardown, probably in testsupport.

In this file the store/menu setup stays after the call, so nothing else moves. The courier and cash suites set PrintPreview test mode before startProgram today. Folding startup into the helper makes that call come after program start, so I still need to check that the order doesn't matter. A passing run of every suite is the check, since the helpers add no behaviour.